Every edge-triggered flip-flop and gated latch in a digital simulation keeps its edge and change history, even when none of its timing-check limits (setup, hold, width and similar) is above zero. That makes bookkeeping for the many parts that can never report a violation. We want to know, once the delays are computed, which flip-flops and latches actually have a check to make, so the others can skip that history.

Today, once ComputeDigitalDelays has filled d.delays, it computes loading delays and calls UpdateZeroDelayFlag, and nothing records whether a flip-flop's check limits are all zero. So the simulator cannot tell a part with real timing checks from one without. I mean to compute a per-device byte vector, timingChecked, right after UpdateZeroDelayFlag in ComputeDigitalDelays. For kClassEdgeFlipFlop devices I look at the triples starting at indices 6, 15, 18, 21, 24 and 27, and for kClassGatedFlipFlop devices at those starting at 6, 21, 24, 27 and 30. The first entry of each triple is the limit the device reads. A device is marked if any value in those triples is above zero. Other classes stay 0. An index past the end of a short delay vector is skipped, not read. The vector is sized deviceCount + 2 so that it can be indexed by device number from 1.

I put the result on the tables and do not recompute it per event, because the delays change only when ComputeDigitalDelays runs. BuildDigitalTables clears the vector. Per the header comment, an empty vector means every flip-flop may have a check, so code that reads it between build and delay computation still behaves as before. The readers that skip history for unmarked devices are probably elsewhere and still need a look. They must treat an empty vector as "all checked". Tests should pin down that an all-zero limit set leaves a flip-flop unmarked, that a single nonzero entry in any listed triple marks it, and that a short delay vector does not overrun.